The Frm_Main constructor is long and mixes unrelated setup. The calendar widget's configuration (name, geometry, palette, header formats, click wiring to the agenda) sits inline between the tray setup and the clock/agenda placement. It should be pulled out so the constructor reads as a short sequence of setup steps, like navigation and pictures already do. Behaviour must not change.

Right now the constructor builds the record windows and tray controller, then configures Calendar1 inline. It sets the object name, CalendarPlace geometry, palette, no vertical header, short day names, and connects clicked to AgendaPanel::showDay. After that it places p1 at ClockPlace and m_agenda at AgendaPlace, calls createNavigation and createPictures, shows today and starts the ReminderScan. Navigation and pictures already have their own private helpers, and the calendar block is the odd one out. I'll move it into a private createCalendar member, declared in the header next to the other helpers. The constructor calls it right after creating the tray controller, so the order of setup stays exactly as it is. This is a pure move with no reshaping of the calendar code. It matters that m_agenda exists before the connect runs, and it does, because the helper is called from the constructor after member setup, just as before.

The destructor stays defaulted and only moves up to sit right after the constructor. The existing main-window tests should pass unchanged. Alongside this I'm tightening the navigation test so it also checks the About window's lblName and lblVersion text.